The live reception only reports its capture file while a run is active and the file could be opened. Once the user disconnects, the path is gone. Since the capture is only complete after the run ends, the path should stay available after stopping, whether or not recording succeeded.

Today `RecordingPath()` asks `decoding_` for its `LiveRecording` and returns that recording's `Path()`. `Stop()` resets `decoding_`, so after a disconnect the answer is an empty string. It is also empty whenever no recording was available. With recording now done by a writer thread, the file is only fully written once `LiveDecoding` is destroyed, which happens in `Stop()`. That is exactly when the path vanishes. I keep the path myself in `recording_path_`, set in `Start()` from `capture_folder` and `LiveRecordingName`, pass it to `RecordTo`, and return it by const reference from the header.

I prefer this to keeping the decoding alive after `Stop()`, because that would delay the flush. The path is now reported even when the file could not be opened. Callers should rely on `recording_note_` or check that the file exists, and the header comment has to say so. The path stays empty until the first `Start()`, and a new `Start()` replaces it. Tests should pin down that the path survives `Stop()`, that it points into the capture folder, and that it is still given when the folder cannot be written.